The mail tests lean on extra switches to get the server or client into odd states: one to make the test server's certificate untrusted, and one that passes recipients through raw. They also repeat near-identical rows. Per-row environment cannot override the defaults the harness sets, because the defaults are applied after it. I want the untrusted-certificate case to come from the environment alone: an empty SSL_CERT_FILE, so that only the system's certificates count. I want row environment to win over the harness defaults. The injection and reply-sanitising checks should be compact. The IPv6-literal sender answer and the reply-truncation row should go from this test.

Today `mails()` builds its environment by appending `HOME=` and `SSL_CERT_FILE=` with the server's CA file after the row's own `environment`. Each variable is then applied in order, so a row that sets `SSL_CERT_FILE` is overwritten by the default. That is probably why the untrusted-certificate rows needed `--untrusted` in their options instead of just clearing the CA file. I put the defaults first and add `environment` after them. A row then overrides the harness, and rows that set nothing behave exactly as before. `TO` and `FIELD` keep their special handling.

With that order, the two TLS rows for `starttls` and `implicit` can drop `--untrusted` and pass `SSL_CERT_FILE=` with an empty value. The client then trusts only the system's certificates, which is the realistic case the test should describe. The self-signed test certificate is not among them, so the expected "The certificate is self-signed, and untrusted" message and the `EHLO STARTTLS` / empty transcripts stay as they are. One edge case still needs a look: an empty `SSL_CERT_FILE` must really fall back to the system store rather than fail differently. The loop's per-variable handling should also be checked to confirm it sets an empty value instead of skipping it.

The injection rows loop over four crafted recipients under `--raw`. I keep one representative, `x@[\r\n::1]`. It is listed after `ok@example.org` in `TO=`, with no special option, and is expected to be rejected as "not an address" with each CR and LF shown as a space: `RCPT TO:<x@[  ::1]>`. It is unclear whether that rejection happens at the same point without `--raw`. I need to confirm the bad recipient still reaches the check that produces that message, rather than being stripped earlier, and that `sent` still holds for the good one.

The reply-text row checked two things. It blanked C1 controls and line separators, and it cut a long reply between characters. I fold the blanking into the existing refusal row by putting `\u009b` and `\u2028` into the `MAIL=` reply. The expected message stays "550 5.7.1 sender blacklisted". That pins that the C1 control becomes a space and the trailing separator probably vanishes with trimming. The line that is no reply still follows, and the transcript stays `EHLO MAIL`. The length-cut case and the `defaultSender("", "", "my_host", "::1")` answer are no longer asserted here. I drop them from this test, and I say nothing here about whether that behaviour still exists.

Otherwise the `netrc` answers, the other `defaultSender` answer and the timeout rows are untouched. Any removal of `--untrusted` or `--raw` from the test server or client would happen in their own files. I should check that nothing else in the table still passes either switch.

The test should pin down four things. Row environment overrides harness defaults. An empty CA file yields the untrusted-certificate error on both TLS modes. A recipient with CR/LF is refused without breaking the session. A reply containing C1 and separator characters is reported with them blanked.